Undo and redo of instrument edits need a way to put a saved record back into an existing instrument object. Today a record can only be loaded into the object that its set's target callback supplies. Restoring an edited instrument's properties in place from its record should work by the same rules as project loading.

Right now loadSet asks the set for its target through set.Target and then reads the entries into that object. Only the loader's own idea of "the current object" can be filled. For the edit history I want to snapshot an instrument with RecordSet->WriteRecord and later write that text back into the very same TZDElement. Recreating the element would change its identity and its stacking. So I split the entry loop into loadEntries, which takes the target as a parameter. loadSet becomes a thin wrapper that keeps its current behaviour.

The new public entry point wraps the record in a LineReader. It skips a leading line that starts with set.Tag, because WriteRecord probably emits one. It sets g_loading around the read so change notifications behave as they do during a project load. Entries the record lacks stay as they are, since loadEntries only assigns what it finds. A test should round-trip a modified instrument, check that a record without the tag line also loads, and check that fields missing from the record are left untouched.